The expression opcode values live only inside the assembler's expression compiler header. That means the format tests, the engine's expression tests and the compiler's own tests each spell the byte code with raw character literals like 'M', 'v', 'B', '+' and ')'. Nothing ties those literals to the real opcode definitions. The tests are hard to read, and if an opcode ever changes they can quietly drift from what the engine and assembler use. I want the expression byte code's opcodes, prefixes and engine limits defined once, at the format level, and used by every test that builds byte code.

Today the ExprOpcode and ExprPrefix enums, together with kMaxExpressionStack and kMaxTextBytes, sit in the assembler's expression_compiler header. That header is a tool-layer file. The format-level script file tests build expression sections by hand, so they can't reasonably include it. They write 'M' for a text literal, 'v' for an assignment target and 'B' for an int8. The variable file fixture does the same for an initial text value, both in the encoded bytes and in the expected initialText. The engine expression tests and the compiler tests use character literals too, and the only thing linking any of them to the real opcodes is a comment.

The byte code is part of the file format that the engine reads, so its definition belongs in a format header. I'm moving the opcodes, prefixes and the engine-side limits into format/expression_code.h. The compiler header keeps only what is specific to it, which is kMaxExpressionNesting and ValueType. ValueType can now be defined from the variable type codes in variable_file_format.h, and a ValueTypeOf helper maps any other byte to Unknown. I'm rejecting the alternative of having the format tests include the assembler header, because that points the dependency the wrong way.

In the tests, each literal becomes the named constant: EXPR_TEXT, EXPR_TARGET, EXPR_INT8, EXPR_ADD, EXPR_EQ, EXPR_NE, EXPR_ELEMENT and EXPR_ELEMENT_END. In the compiler tests, the Rec helper should take a uint8_t instead of a char, so the enum passes straight through without a cast. Some cases in the malformed byte code test deliberately use invalid values, such as 'Q' and 0, so those must stay raw. The same goes for cases that are about a specific record shape, where a literal byte is the point of the test.

The values themselves must not change. The tests should still produce the same bytes as before and pass unchanged. The checks I care about are that ExpressionOf still reports length 4 with code[0] equal to EXPR_INT8 and the operand 5, and that the variable file round trip still yields {EXPR_TEXT, 3, 0, '"', 'x', '"'}. Anything else that used the removed compiler constants, such as the engine's stack or text length checks, probably needs a look so it points at the new header.